When vorna0 vanishes after the client has joined (for example because wireguard-go died), applying signal peers quietly recreates a bare interface with no address, routes or rules. The run loop never learns of the loss, and the member stays broken. The loss should instead lead to a prompt full rebuild.

Right now applySignalPeersLocked checks dp().InterfaceExists(kInterfaceName), and if the interface is missing it calls EnsureInterface and then pushes the WireGuard config onto it. Before joining, that is fine. After a grant, though, the grant built the interface whole: address, routes and rules. A fresh empty link hides the loss from the run loop. The loop then goes on treating the client as joined while the member has no address. I use a non-empty assigned_ip_ as the sign that we have joined. In that case I return a failure saying the interface is lost and waiting for rebuild, and I fire the loop wake-up so the daemon rebuilds now, not at the next slot tick. I don't re-run the grant setup inline, because rebuilding belongs to the loop.

The wake has to be callable from the data plane's supervisor while mu_ may be held elsewhere. So I plan to replace slot_kick_listener_ with a shared LoopWake that has its own mutex. The daemon loop then needs to see that InterfaceUp() is false and break out to reconnect. For tests: after a grant and a missing link, the weld call fails with that message, wakes exactly once, and issues no "link add".